Every converter carries its own private copy of the same small helper that takes the page array, checks it for null, and casts its first entry to the expected mode-parameter page type. The copies drift in form and clutter each file. I want one shared way to fetch a typed page from the array, used by all converters, with the behaviour each converter sees today kept as it is.

In this CHAP user converter, an anonymous-namespace pageOf returns null when pages is null and otherwise does a dynamic_cast of pages[0] to ModeParam3E8E. Both paramToStruct and structToParam call it and then return QV_ERR_INTERNAL if the page, info or unit is null. The same helper is copied for 3E6C, 3EB0, 3E03QV700, 3E34, 3E3B, 3E39, 3E81, 3E35 and 3E62QV700. Some copies are free functions and some are member functions, and the null check is written in a few slightly different ways. The behaviour is the same in each. I'm replacing all of them with a single template, pageAs<T>(pages, index), that lives somewhere every converter can reach. I'm giving it an index instead of hard-wiring slot 0, so converters that read later pages can use it too.

The edge cases it has to keep are a null array, which must give null and not a crash, and a page of the wrong type, which must fail the dynamic_cast and give null. The error codes each caller returns stay with the caller. Any header that declares a member pageOf, such as the prefetch, timezone, boot-option and unit-identifier converters, probably has to drop that declaration too. A test should check that pageAs returns null for a null array and for a page of the wrong type, and returns the right page for the right type.